On a terminal server, the updater ends the client program for every signed-in user whenever it installs an update. It kills each running copy that comes from the client's folder, whichever session it belongs to. The updater should end only the copies running in its own user's session, so that other users are not interrupted mid-work.

Today ProgramTerminator::EndAll takes a snapshot and skips its own process id. Among the rest, it ends every entry whose exe name matches a listed name, ignoring case, and whose image path lies inside clientFolder_. On a terminal server, all users run the same installed executable from the same folder, so the folder check cannot tell them apart. The only distinguishing fact is the sign-in session. So I give ProcessEntry an optional session and give ProcessTable a CurrentSession. The Toolhelp table fills these from ProcessIdToSessionId, and /proc uses getsid. The fake table in the tests gets an ownSession.

When the updater cannot read its own session, EndAll ends nothing, rather than guessing. An entry whose session cannot be read is never ended either. Comparing the two optionals directly gives me that, since nullopt never equals an engaged session. Tests should cover: same name and folder but another session is spared; unreadable session on an entry is spared; and CurrentSession returning nullopt ends nothing. The system-table test should check that it lists itself in its own session.